The drawing code calls GLUT, GLU and some fixed-function OpenGL directly in many places, for example GLUT's solid sphere in the ball drawing. That ties every drawing file to the desktop GL libraries. We want those calls routed through one place, so another OpenGL backend can be supported without touching each drawing file.

Today the ball drawing includes GL/glut.h itself and calls glutSolidSphere in drawParticleSphere, with kParticleSphereRadius and kParticleSphereDetail for both slices and stacks. The same direct dependence shows up elsewhere: glMaterialfv in the lightning, skybox and overlay code, gluBuild2DMipmaps in texture loading, display lists in the skybox, and glutBitmapCharacter for text. Each file picks its own GL headers, so nothing can swap the implementation. I am gathering the calls that are not plain core GL behind a shared header and namespace, gl. The desktop implementation forwards one for one, so gl::solidSphere just calls glutSolidSphere, and behaviour here stays the same.

In this file the work is small. I include draw/Gl.h in place of GL/glut.h and call gl::solidSphere with the same arguments. The matrix push, translate and pop stay as direct GL calls, since they are ordinary GL that every backend is probably expected to provide. I am not replacing the sphere with my own tessellation, because a plain forward keeps the picture exactly as it is. The build check is what matters: the file has to compile without GLUT headers of its own, which depends on the new header bringing in the GL declarations. A test, or a look at a rendered frame, should show the particle spheres unchanged.